The main frame always opens at a fixed 1000×700, wherever the user left it and even if it was maximised when closed. Procedure windows inside it already come back as they were left. The frame should do the same: reopen at its last position and size, maximised again if it was closed maximised. The first launch keeps the usual default size. The point is that users don't have to rearrange the frame every session.

Today `AMain::Init` ends with a plain `resize(1000, 700)`, and `closeEvent` saves nothing about the frame. Procedure windows are handled by `WindowManager::RestoreWindow`/`SaveWindow`, which go through the INI's `FetchWindow`/`UpdateWindow` and pass the rectangle through `onScreen`. Its job is to keep the window, and its title bar, on the available screen. I want the frame to reuse that mechanism rather than write its own. So I keep the entry in `REPORTS::Settings()`, keyed by `objectName()`, and make `onScreen` public on `WindowManager`, moving its comment to the declaration. A stored rectangle from a monitor that is now gone then still lands somewhere visible. If there is no settings object or no stored entry, I fall back to resizing to 1000×700.

When saving, a maximised or minimised frame must record `normalGeometry()` and not the full-screen geometry. Otherwise un-maximising after a restart would leave the frame covering the whole screen. I also store the maximised flag and reapply it after `setGeometry` by OR-ing `Qt::WindowMaximized` into the state. The save goes in `closeEvent`, after the early return that ignores the close, so a cancelled close records nothing. A test should move the frame, close and reopen it, and check the geometry matches. It should then maximise, close and reopen, check the frame is maximised, and check that `showNormal` brings back the earlier normal rectangle.